The PosixSpawn test that checks which descriptors the spawned helper holds is flaky. It inspects the helper's open fds as soon as exec has happened, but the dynamic loader may still have library files open then. The test should check only once the helper has settled, so it gives stable results.

Right now the test polls /proc/<pid>/comm until it reads "sleep\n". It retries up to 5000 times with 1 ms sleeps, then lists /proc/<pid>/fd. comm changes at exec, but at that moment the dynamic loader is still mapping shared libraries and can briefly hold their descriptors. The fd listing can then pick up extra entries, and the assertion about exactly which descriptors the helper has can fail intermittently.

I'd rather wait for a state that comes after loading is finished. Once sleep actually blocks, its wait channel in /proc/<pid>/wchan names nanosleep. So I poll wchan for that substring, with the same 5000-iteration bound, and use a substring match because the exact symbol name can vary slightly. If wchan never shows nanosleep, for example because the kernel hides it, the loop runs out and the test goes on as before. That limitation probably deserves a look. The comment should state the new reason for waiting.